Several source lines in the cut command's argument parsing, and elsewhere in the project, run past the project's line-length limit. Examples are the parseCutArguments signature, the BEGIN/END time checks, and the help-text option line. They should be rewrapped so every line fits the limit. Behaviour must stay exactly the same: this is purely a readability and consistency cleanup.

The overlong lines in this file are the parseCutArguments definition, the two single-line `if` statements that call timeProblem for BEGIN and END and return a CutUsageError, and the help += expression inside the addOption lambda. Each one packs a full statement onto one physical line. The limit they exceed is probably around 100 columns, judging by where the new breaks fall. The fix is to rewrap them the way an automatic formatter would. The parameter list goes onto its own indented line. Each `if` keeps its condition on one line and puts the return on the next, indented and without braces. The string concatenation breaks before the trailing newline literal, aligned under the start of the right-hand side.

I am not restructuring anything: no helper to shorten the lambda, no renamed locals, no added braces. That keeps the change a pure reflow with no semantic risk. The declaration of parseCutArguments in the header has to be wrapped the same way so the two stay consistent. The same treatment applies to the long lines in runCut, the exact-cut header comments and the tests. Nothing new needs testing. The existing parsing, usage and help-output tests should pass unchanged, and that includes the exact padding produced by std::max<std::size_t>(12 - name.size(), 1).